The earth-pressure stage of a pass gets its load cases, excavation data, layers, input header and seepage state by re-reading the hand-over files of earlier stages. It hands its own results (limit loads, soil pressure, layer table, summed pressure and the passive list) to statics and verification only as files. So every stage parses text files it could be given directly, and a value can differ from the one computed. Stage b should work from the values it is given and return its results to the caller, with the files still reading the same.

Today ErddruckBerechnen takes nothing and returns nothing. It calls LastfallLesen, AushubDateiLesen, Z11Lesen and EingabeNachlesen to pull its input from disk. When the run has seepage, SickerzustandLesen opens "zorz10" and reads the flags, two water weights it throws away, the two gradients, and, if the weights were changed, a buoyant-weight pair for each layer. On the way out it writes "ZORGZ" through ZorgzSchreiben, then Z3, Z2 and Z4, and "ZOREPP." either as a lone 0 from the keineListe lambda or as the trial-plane list. Statics and verification then read all of it back.

Each of these values crosses a text file even though the caller already holds it. That costs parsing, and it leaves the next stage with whatever the file gives back rather than what was computed. I want ErddruckBerechnen to take the input values and the seepage state as arguments and to return a result that holds Gz, Eah, Schichten, BegrLast, ESumme and Epp. The loaders keep their jobs but read from memory: LastfallLaden, AushubdateiLaden, SchichtenLaden and EingabekopfLaden. SickerzustandLesen becomes SickerzustandLaden and copies the fields straight from the struct.

I could keep the files and read them back after writing, but that is the round trip I want to get rid of. I also want the in-memory values to match what a later reader would have parsed. On the statics side, Z10Schreiben already builds the seepage state from the values as written, through WriteGelesen, so stage b gets those same values. The writers here return their values as they write: GzSchreiben, Z3Schreiben and Z2Schreiben return them, and Z4Schreiben fills BegrLast and ESumme. EppSchreiben probably still writes "ZOREPP.", so the file output for other readers stays as it is.

There are several edge cases. The old reader read exactly AnzErd pairs from "zorz10". In memory the layer vector can be shorter than that, so I guard it and raise runtime error 62 instead of indexing past the end. When the weights are unchanged, the gradients are still set to zero, as before. After a successful search, the choice between the found list and the empty one used to depend on GleitErgebnis.AnzGleitflaechen. Now it depends on whether ErdwiderstandGleitflaechen returns a list, which I hold in a std::optional. The catch path keeps its own check on AnzGleitflaechen and rethrows as it does today. keineListe now sets an empty result and writes it, so the result and the file agree on "no list". EingabekopfLaden is still called again after the search, because the search changes the input values.

Callers have to change with this. WandStatik takes the input, the earth-pressure result and the seepage state, and returns its seepage state for the next pass. ErdwiderstandLaden in verification reads the list from the result: its kind, whether it has a list, and rows of four values. The 250-point limit check stays there. The stage driver that calls all three has to pass the values along, and that still needs a look. The headers need the new signatures and result types.

A test should run a load case through stage b, once with seepage and once without. It should check that Gz, Eah, the layer table, BegrLast, ESumme and the passive list match what the files would have given, and that the files still read as before. It should cover the case where the trial-plane search finds no list and "ZOREPP." holds only the flag. It should also check that a seepage state with too few layers raises error 62 instead of reading out of range.